The request check and the object check each count rows across the read and write grids and report one "Too many …" failure at the first row beyond the limit. They do this with two hand-copied blocks that could drift apart. Both checks should share one behaviour: the same counting, the same position and the same message.

Today requestTableFailures and objectTableFailures each keep a running count and an overflow grid and row. Each records the spot when the count reaches limit + 1. After the walk, if the count exceeds the limit, each builds a CatalogueMessage from its entry, appends the limit as a number and adds a CellFailure at GridRow{row + 1}. Only the entry (Too_Many_Requests or Too_Many_Objects), the limit, the column and the default overflow grid differ. I'll move this into a small LimitCounter class in this header, next to walkRows. It takes the limit, exposes count(grid, row) for the visitor and report(failures, entry, column) for afterwards. A free function would still leave the three state variables in each caller, so a class fits better.

The old callers also tested !failures.done() before adding. report does not test it. I still need to check that FailureCollector::add ignores failures once it is done; if not, I keep that guard. The default overflow grid no longer matters because report returns early when nothing overflowed. Tests should pin three cases: exactly the limit gives no failure; limit + 1, with the extra row in the write grid, reports that grid and the 1-based row; and the message carries the limit.